The message's scan result is a bare integer. It first holds the attachment inventory result and is then overwritten with the antivirus engine's return code. Each pipeline stage decides "clean" with its own threshold. Content control treats anything up to 3 as clean, while the virus warnings treat only up to 2 as clean. So the same answer can mean both "run content control" and "send virus warnings".

I want one clear verdict per message: clean, infected, cleaned or deleted. Every stage should read that same verdict, and the warning and content-control tests should say which verdict they exercise.

Today `MessageContext::scan_result` carries two unrelated meanings in turn: the inventory outcome, then the antivirus code. Each consumer keeps a private `kLastCleanResult`: 3 in content control, 2 in the warning stage. An in-between code falls on different sides in the two places. The tests build cases from raw numbers like 2, 3, 4 and 5, so nothing in them says what a case is about, and they cannot catch the stages disagreeing.

I'll split the field. The inventory gets its own value. The scan gets a verdict enum with Clean, Infected, Cleaned and Deleted. The mapping from an engine code to a verdict lives in one function next to the scanner. There, any code that is not clean, cleaned or deleted counts as infected, which is what the rest of the scanner already assumes. Because Infected, Cleaned and Deleted keep the ordinal order of the old codes, taking the worst of the background and foreground scans with `std::max` still works on the enum. The forced "deleted under a clean code" case and the rescan's deleted-or-infected choice convert directly. Content control then runs only on Clean, and warnings are skipped only on Clean. Sharing that single test removes the gap between the two thresholds. Any other reader of `scan_result` still needs a look.

In this warning test, each case names its verdict. "Cleaned, from a local sender" still expects local virus warnings. "Local sender, forced" becomes Infected, "clean" becomes Clean with no warnings, and the content cases all use Clean. The test should pin down that Cleaned and Infected both warn, Clean does not, and archive copies and mailbox mode stay silent.